The settings tests overlap with the window and rip tests. Several option flags, including VerifyAccurateRip, WriteCueSheet, WriteRipLog and EjectCD, already get stored and read back through the generic flag test and the ini round trip. The settings tests then check them a second time in a separate case that also covers the reading options. The suite should keep each behaviour in one place: the settings tests should cover only the store, and the window's reading of stored values should stay with the window tests.

The test verifiedRipFlags does two unrelated jobs. First it stores VerifyAccurateRip, WriteCueSheet and WriteRipLog through StoreOptionFlag. It checks the raw value in memory and reads each flag back, and it checks that EjectCD reads as unset. Then it checks that ReadOptions().goOnAfterFailure is false until StoreFlag(StoredFlag::GoOnAfterFailure, true) turns it on. The first half probably repeats what the flags and iniFileRoundTrip cases already prove for option flags in general, because nothing about these particular keys is special at the store level. The second half is the part that is actually unique to this case. The name verifiedRipFlags hides that part.

I'll delete the per-flag checks and keep the body that starts with the reading-options comment. I'll rename the case to readingOptions and move its slot declaration next to iniFileRoundTrip to match the order of the definitions. I'll also put a short comment above the class saying this file covers the store itself. The window's handling of stored values and option boxes belongs to tst_mainwindow, which is being trimmed in the same pass. I should still check that flags really covers reading an option flag that was never stored before I drop the EjectCD check. What has to stay pinned is that each reading option defaults to false and turns true once it is stored. Nothing about the store's behaviour changes, only where it gets checked.